The shell command editors render their monospace text far too small, much smaller than the terminal the commands are sent to. The text should be at least as tall as the terminal's lines, so commands read comfortably and the editor's height, which follows from the line height, is right.

Today editorFont() builds a monospace QFont and sizes it with setPixelSize(ShellCodeEditor::FontSize). QScintilla only reads a font's point size. A font sized in pixels reports a point size of -1, so the editor draws its text tiny. Every editor line is then shorter than a terminal cell. Since the editor's minimum height is probably derived from its line height, the widget comes out too short as well.

I still want FontSize to mean pixels, so I convert it to points at the screen's resolution: points = pixels × 72 / logicalDotsPerInchY of the primary screen. The primary screen can be null, for example headless or early in startup, so I fall back to 96 dpi. A comment will record why pixels are avoided. A test should check that ShellCodeEditor's lineHeight() is at least TerminalFonts().cellHeight(). It should also check that an editor asked for 5 lines has a minimum height of at least 5 times that cell height.